A control's UI object currently builds its context menu, a Qt widget, as soon as the control is constructed. That breaks in cases where a control exists before the application object that widgets need, such as during registration or under automation with no window. Constructing the control in those contexts should not touch any widget. The menu should still behave exactly as it does today whenever it is actually used: same commands, same rotate check reflecting the display's current rotation, and same view-state updates.

Today the ControlUi constructor makes the ContextMenu right away with std::make_unique and wires its command callback to ControlUi::command. Several other member functions then dereference m_menu directly. Those are windowCreated, prepareMenu, openContextMenu, command and paneClicked, plus the inline contextMenu() accessor in the header. So the widget is created whenever a ControlUi is constructed, even if no window ever appears. In registration or windowless automation there may be no application object yet, and creating a QMenu-backed widget at that point is the failure.

The obvious fix that the code itself suggests is to create the menu in windowCreated, since that is where the status bar is set up too. But contextMenu() is public and handed out through hooks, and command() can probably be driven without a window, for example by automation issuing a rotate command. Tying the menu to window creation would leave those paths dereferencing a null pointer. Lazy creation on first access covers every caller without needing to know which comes first. I will move the body of contextMenu() out of the header into the source file and route every internal use through it as well.

When the menu is first built, it needs the same wiring as before: set the command lambda capturing this. It also needs a setRotateCheck with m_display.rotate(). The old constructor did not do that. windowCreated set the rotate check later, but a menu created lazily after the display has already been rotated would otherwise start out with the wrong check. Setting it at creation keeps the menu consistent however it is first reached. The constructor shrinks to just storing the display reference.

There are some edge cases to think through. In command(), the rotate branch calls setRotateCheck, and the tail calls setViewState through the accessor. If command runs before any menu exists, the menu gets created right there. That is acceptable only once an application object exists, which is presumably true whenever commands arrive. In prepareMenu the hook receives contextMenu(), so a hook touching the menu forces creation. That is fine because a menu is about to be shown anyway. Repeated calls must not recreate the menu, so the null check on m_menu is the only guard. The destructor still needs a look, to make sure it tolerates m_menu being null when the menu was never used. The header comment should explain why construction is deferred.

Nothing else should change in behaviour. Pane texts, the status bar, and the popup location all stay as they were. Other files that call contextMenu() keep the same signature and return type, so they should be unaffected, though any that cached a reference during construction would now trigger creation earlier than intended. Those are worth a quick search.

A test should construct a ControlUi without any application object and without calling windowCreated, and check that nothing crashes and no menu widget exists. A second test, with an application object present, should set the display's rotation before the first contextMenu() call and assert that the rotate check matches. It should also confirm that two calls return the same object, and that a command id routed through the menu reaches ControlUi::command, for example by changing the rotation.